The download benchmark drives the installer wizard's download client, but it never gives the form a folder to download into. Now that the client expects a prepared download folder, the benchmark has to set one up the way the real install flow does. Otherwise the measured path is not the real one.

In WithTheWizard the benchmark shows the form, switches it to the download step, pumps messages, and then calls StartDownloadClient before it starts the QueryPerformanceCounter timer. It never sets form.DownloadDir. The download client probably now writes into that directory rather than into TempPath directly, so the benchmark either fails or times a path users never take. I plan to build an install::DownloadFolder from form.TempPath and assign its Path() to form.DownloadDir before the client starts.

Using the same helper the installer uses is better than hand-joining a subfolder name in the benchmark, because a hand-built path drifts whenever the folder layout changes. The folder object lives on the stack for the rest of the run, so any cleanup it does probably happens when the function returns, after the timing. I still need to check whether its constructor creates the directory. That setup happens before start is sampled, so it stays out of the measured figure either way. A check should confirm the downloaded exe lands under folder.Path().